When saving a report or exporting a PDF from the print preview, the dialogs open with an empty name and no remembered folder. Users want the same statement-and-period name that the CSV/Excel exports propose, like "出口盈亏表_…", and want to reopen reports from the folder they saved them in.

Today onSave, onLoad and onExportPdf in Preview call QFileDialog directly with an empty start path. The preview knows nothing about the statement or its period, so it cannot propose a name. The caller in RunPrint does know periodText, so I give Preview a settable m_fileBaseName, without suffix, and a small proposedName(suffix) helper. The helper returns nothing when the base name is unset, so other previews keep an empty proposal. I build the base name in RunPrint with a new text::safeFileName, which I extract from proposedExportName so both paths replace forbidden characters the same way. An empty period gives just "出口盈亏表".

For folders, I switch to the shared ui::askSaveFile and askOpenFile. Save and load use one kind, "pnlr", so opening starts where saving last happened. PDF export uses the kind "pdf". I also tighten withSuffix. It should keep a path that already ends in the expected suffix in any case, append the suffix to any other name, and avoid a double dot when the name ends in ".". Tests should check withSuffix on "x.csv" for xlsx, on "x.", on "X.PDF" and on an empty path. They should also check safeFileName on separators and control characters, and that the export path property still bypasses the dialog.